Our INI reader and writer only understands files in the ANSI code page. The Windows profile functions also honour a byte-order mark, so a settings file or an INI report that someone opened in a text editor and saved as "Unicode" (UTF-16) or as UTF-8 with a mark is read differently by us than by the plug-in. Any change we save also comes out in the wrong encoding. Such files should read exactly as the profile functions read them. Changes should be written back in the file's own encoding with its mark kept, including text the ANSI code page cannot hold.

Today TIniFile treats every file's bytes as text in the ANSI code page. That holds for ANSI files, but GetPrivateProfileString and its relatives first check for a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF) and decode the file accordingly. A UTF-16 file read as ANSI is garbage full of zero bytes. A UTF-8 file with a mark gives mangled non-ASCII text, and the mark ends up glued to the first section name. So a plug-in INI or a report saved as Unicode in an editor reads differently here than in the plug-in, and our writes would corrupt the encoding.

I'll detect the encoding from the leading mark and fall back to ANSI when there is none. The parser then works on text units, bytes for ANSI and UTF-8, 16-bit units for UTF-16 in either byte order. Names and values are held in one internal form whatever the file's encoding: each UTF-16 unit as one to three bytes, the way UTF-8 writes the basic plane, with lone surrogates allowed. ASCII is already in that form, so ASCII lines in ANSI or UTF-8 files can keep their own bytes. I prefer this to converting the whole file to a wstring up front because it keeps the existing "touch only the changed lines" behaviour. Unchanged lines are copied byte for byte. New lines are encoded back in the file's encoding, and the format's own ASCII characters are written directly without a conversion call. The unordered_map include probably goes away with this.

There are edge cases to keep. A file that is only a mark is an empty file of that encoding, so a write should produce a UTF-16 or UTF-8 file with the mark still in front. A UTF-16 file with an odd trailing byte should keep that half unit at the end untouched. Surrogate pairs must survive round trips. Text the ANSI code page cannot hold, such as 中, turns into a question mark in an ANSI file, as it does for the profile functions, but is stored as itself in the Unicode encodings. Case-insensitive lookup has to keep working for Cyrillic names in Unicode files too.

In the tests I'll add a small Encoding enum with names and an Encode helper. UTF-8 and UTF-16 LE come from the existing testing helpers, and big-endian I'll build by hand. The tricky-lines test then runs the same text in all four encodings, with a Chinese section and key added, and compares every read with GetPrivateProfileString. The random-file test switches to wide pieces that include Ж, ж and 中, rotates through the encodings, and runs 240 files instead of 150.

The test of changes touching only their own lines should run each case in every encoding. I'll encode the expected file the same way and check afterwards that the profile functions read what we wrote. For that I'll factor out a helper that compares sections, keys and values against the profile functions. I'll also add a case that renames FileName to _FileName in [Log], since that is the logging-switch path the log settings code uses.

A new test should write Chinese, Cyrillic and a surrogate pair into UTF-8, UTF-16 LE and UTF-16 BE files. It should pin down the exact bytes, read them back across letter case, and agree with the profile functions. It should also check the odd files: a mark alone, and a UTF-16 file ending in a stray byte. Outside this file, the log settings and main window tests will need cases for plug-in INIs and reports saved as Unicode. Those should check that they load and save in their own encoding.